The importer can hold rows back and write them in groups. That brings a second write path with its own rules. Callers must remember to flush after the last line and before reading the error and warning counters, or rows are silently lost when the importer goes away. A group the database refuses has to be replayed row by row to keep findings and counts right. I want the importer to write each row as it is processed, so results and counters are always current and nothing waits on an extra call. File validation should work with that directly.

Today `TLayoutImportacao` has a grouped mode that `DefineGravacaoEmGrupo(true)` switches on. In that mode, parameter values go into a vector of `ValorGravacao` instead of straight into the prepared `Comando`. Rows wait in a `TGravacaoEmGrupo` that `GrupoDe` looks up per record. `ProcessaLinhaFixa`, `ProcessaLinhaCSV` and `ProcessaLinhaNorva` pass every result through `FalhaPendente`, and `GravaUnitario` is the fallback when a group is refused. The header comment spells out the contract: a finding from the importer, a switch of record type, or `GravaPendentes` writes the waiting rows first, and rows still waiting at destruction are never written. `NTX15_ValidaArquivo` is the one caller that turns the mode on. It calls `GravaPendentes` at every progress step so the counters it shows are up to date, and again after the read loop so what was read is written however the loop ended.

The need comes from that contract. Correctness depends on callers flushing at the right moments. Errors from the database can turn up later, at a different line from the one that caused them. The refusal-and-replay path is there only to make grouped output look like row-by-row output. I am removing the mode outright. Leaving it switched off would still keep all of this in the class, and the only user is the validation.

In the implementation, `DefineParametro` goes back to taking the `Comando*`. It checks the index against `NumeroParametros()` and sets `Parametro(i)` directly. The existing guard stays, since a statement whose fields share a name can have fewer parameters than fields. The three `ProcessaLinha*` functions return `ValidaCampos`, `GravaRegistro` or an empty result directly. `GravaUnitario`, `GrupoDe`, `FalhaPendente`, `GravaPendentes`, `DefineGravacaoEmGrupo` and the `emGrupo_` state go away. So do the header's includes of `engine/GravacaoEmGrupo.h`, `<optional>`, `<unordered_set>` and `<vector>`, and the source's includes of `common/Maiusculas.h` and `<utility>`, which only the grouped path needed. Whether the `TGravacaoEmGrupo` files can be deleted, or have other users, still needs a look across the project.

In the validation, I stop enabling the mode and drop both `GravaPendentes` calls. The progress step goes back to just calling `MostraProgresso` with `QtdErros()` and `QtdAvisos()`. Those are current now because each row is written while its line is processed. Exit by cancellation, by a failed line, or by an `ErroArquivo` no longer needs a final flush, because nothing is pending. A write failure now comes back from the `ProcessaLinha*` call for the offending line, and the existing check on that result already handles it with `Falha` and `resultado = false`.

Edge cases to keep in mind are a duplicate key and a procedure raising an exception partway through a file. Row by row, each one only affects its own line, and its finding is recorded at that line, in order. That was the behaviour the grouped replay existed to imitate, so there is nothing special left to handle.

On tests, `GruposComLinhaRecusadaNoMeio` goes, along with the `<algorithm>` include it needed for `count_if`. It exercised an API that will no longer exist. The row-by-row tests that remain, such as `LinhasNorvaTrocandoDeRegistro` with its expected 5 errors and 2 warnings and `ComandoDeGravacaoDeCadaRegistro`, should pass unchanged. That shows the direct `Comando` parameter path gives the same rows, findings and counts as before.